The test fixtures for the plugin hub build server frames with their own test-only helpers: a user record type, a table setup message type and a frame builder. These duplicate what the plugin code already defines, so the two can drift apart. The tests should build users, the table setup and frames with the plugin's own structures and writer, so they exercise the same wire format the plugin uses.

Today the share fixture's `EnterUsers` takes `TUserRecord` values, and `SetupTable` takes a `TTableSetupMessage`. Both are turned into frames by `TServerFrames`, which wraps the setup's `Bytes()` in a game-data table frame. The table tests and the scripted room do the same. Because these are test-side copies of the real structures, a layout change in the plugin would not show up in the tests. I am replacing them with the plugin's `STRU_PLUGIN_USERINFO`, a plugin-side table setup message and a plugin frame writer. The writer provides `UserList`, `GameData`, `TableSetupMessage`, `TableFrame` and `TableText`, and the frame kind constants move onto `TPluginFrame`. To keep the test code short, I fill users and players through small helpers, `MakeUserInfo` and `MakePlayerEntry`.

In this header that means swapping the three test includes for the writer include and retyping `EnterUsers`, `SetupTable` and the static `User` builder. The fixture's own behaviour should stay as it is: the own user is still put at seat 0 unless listed, and user names are still "u" followed by the ID. The other test files change along with it, and the existing assertions on sounds and sent frames should keep passing unchanged. That is what shows the new writer produces equivalent frames.